Today the file object passed into a team save or a safety-copy restore does two unrelated jobs. It reads and writes the team file's bytes, and it also takes the lock that keeps our own processes apart and holds off interrupting signals while fields are written. Fakes and fault-injecting wrappers therefore have to carry the locking and signal behaviour as well, which makes them harder to write. We want those guards supplied separately from file access when saving or restoring, so each can be replaced or tested on its own.

Right now `saveTeam(file, request)` and `restoreBackup(file, path, copy, force)` take only a `FileAccess`. The fault-injection helper calls `lockAgainstOurOwn` and `holdInterruptions` directly on a `PosixFile`. So the same object that hands out handles also owns the lock and the deferral of interrupting signals. Every wrapper, such as the faulty file in the editor tests or the memory file in the fuzzer, has to deal with those too, even though it only cares about bytes. I am splitting those two duties into a separate `FileGuards` parameter. `saveTeam` and `restoreBackup` will take it next to the file. Per the save header, the lock comes from `guards` unless the request already holds one, and the held interruptions come from `guards` as well.

The alternative would be to leave the methods on `FileAccess` and give wrappers default forwarding. But that keeps the coupling and hides which object really does the locking. An explicit argument makes every caller choose, and in practice they pick the platform guards, or a memory version in the fuzzer. That means call sites across the project change together. The CLI restore reads `context.guards`. `Editor` gains a guards reference in its constructor. `cli::run` takes one. The POSIX fault tests keep a `PosixGuards` member. The fuzzer uses `fuzzing::MemoryGuards`. Other callers I haven't touched still need a look.

In this test file the change is mechanical. I pull in `rmtest::SystemGuards` and build one beside each `SystemFile`. I pass it to `restoreBackup` in the planted-name test, where both `force` values must still throw `SafetyCopyError` and leave the file as it was. I pass it to `saveTeam` in the hooks test. The behaviour these tests pin down should not move. An unchanged save makes no copy. The first real save keeps exactly one copy, holding the bytes from before that save. A second save adds no further copy.